The number map, the grid of song numbers used to pick an item's number, only works with the mouse. It cannot take keyboard focus, there is no way to move through the cells or choose one without clicking, and a screen reader has nothing to say about a cell. Its colours are also hard-coded for a light theme, with black text and fixed fills, so in a dark palette the grid and its hover boxes become hard to read. The map should be usable from the keyboard, announce what a cell holds, and stay readable in dark themes.

Today NumberMap accepts mouse input only. It sets mouse tracking, and mousePressEvent both finds the number under the pointer and decides what to do with it: a taken number emits takenNumberClicked, and a free number becomes m_chosen and emits numberChosen. The widget has no focus policy and no key handling, and nothing tells assistive technology when the table, the scroll position or the chosen cell changes. In paintEvent and drawHovered the cell fills are the fixed kChosenColour, kTakenColour and kDuplicateColour, the grid line is kGridLine, the hover and title boxes are kHoveredBox and kTitleBox, and every other pen is Qt::black. In a dark palette that leaves black text sitting on colours picked for a white background.

For the keyboard I want a "current" number, m_current, that is kept separate from the chosen one. This is the same idea as a focus cell in an item view. The arrow keys move it, Enter or Space acts on it, and the choice logic from the mouse press is pulled out into choose() so that a click and a key press behave the same way. Pressing Enter on a number that is already chosen emits numberDoubleClicked, which matches the double-click that confirms a choice. Space deliberately never confirms, so it cannot do that by accident. Left and Right step by one, Up and Down step by m_columns, and PageUp and PageDown step by a whole visible page. If the current number leaves the visible rows, setCurrentNumber scrolls the map and emits a new firstRowChanged signal. Something outside the widget owns the scroll bar, and this signal is how it learns about the new row. Key presses with Ctrl or Alt are passed on to the base class so that shortcuts keep working.

Edge cases. If no number is current yet, the first Enter only places the current cell, and moves start from 1. A step past either end is clamped to between 1 and m_table->size() - 1, so the current number stops at the last one it can reach. When the map gains focus, m_current starts at the chosen number if there is one, and otherwise at the first number on the visible row. setTable resets m_current if it is no longer selectable, in the same way it already does for m_chosen. setFirstRow keeps calling update() but returns early when the row has not changed, so the accessibility reset only fires on a real scroll. The focus rectangle is a dotted pen in WindowText, drawn only while the widget has focus and the current cell is visible. Focus-in and focus-out both repaint the widget so the rectangle appears and disappears.

For accessibility, DrawnItemsAccessible gets a reset notice whenever the table or the visible rows change, and a current notice when the current or chosen number changes. numberText builds what a screen reader says for a cell: the number, then the title or "free", then "duplicate" and "chosen" where they apply. The wording comes from Lang so that it can be translated.

For colours, each fixed fill goes through ThemeColours::background with the palette, and the text uses ThemeColours::textOn for that fill. drawNumber therefore takes the fill as a parameter. The alternative was adding separate dark constants here, but that would repeat work that TimingBar and the timing dialog are also getting through the same helper. Using one helper keeps the contrast rules in one place.

Tests should check that arrow keys move currentNumber and scroll the map at the edges, emitting firstRowChanged. They should check that moves clamp at 1 and at the last entry, that Enter on a free number chooses it and Enter again emits numberDoubleClicked, and that Enter on a taken number emits takenNumberClicked. They should also check numberText for free, used, duplicate and chosen entries, and that in a dark palette the themed fills carry text with contrast of at least 4.5.